When the settings file's path holds a named pipe instead of a regular file, the program hangs at startup. Opening the pipe waits for a writer that never comes. It should start on the default settings, as it already does when a folder stands there. It should leave whatever is at that path alone, write nothing in its place, and still quit normally when the window is closed.

Today the unusableSettingsFile test covers two cases: garbage bytes and a folder where the settings file should be. A FIFO is not covered. QSettings reads its file as soon as it is constructed, so a pipe at that path blocks the constructor. The store therefore has to look at the file type before any QSettings exists for that name. If something exists there and is not a regular file, the store should not open it and should run on defaults. Opening without blocking or with a timeout is not an option, because QSettings gives no hook for that. Replacing the pipe with a fresh file would throw away something the user put there, so the store writes nothing.

For the test I add a "fifo" row and create the pipe with mkfifo at mode 0600, which needs sys/stat.h. For the folder and pipe cases the test should check real defaults: mnuSaveSettings is checked and txtOutdoorTemp reads "0". The garbage case keeps only its length check, since garbage may partly parse. Closing the window must still give exactly one quit. Afterwards no regular file may sit at the path. The existing cleanup calls removeRecursively and then QFile::remove, which should probably also unlink the pipe. mkfifo is POSIX, so whether this row builds on other platforms still needs a look.